Dials with a hand figure placed on an arc, such as a gauge needle that sweeps through part of a circle rather than a full turn, cannot be described today. Users also want to give the centre at a half pixel, such as 232.5, which lies between two pixels. Mask storage planning, text output and emitted headers should all respect the arc's real angles and the half-pixel centre.

In compute_dial_tables, the mask storage is planned from the mask set and the doubled centre alone. The planner therefore knows nothing of the angle each position stands at, and it probably assumes the positions are spread evenly over a full turn. Once a figure can carry an arc, that assumption fails. So I build a list of (numerator, denominator) angles for each position: arc_turn(*figure.arc, k, positions) when the figure has an arc, otherwise k/positions. I pass that list into plan_mask_storage, whose signature has to grow to take it, and its body needs a look. I keep the angles as exact fractions, not doubles, so the planner's grouping of symmetric positions stays exact.

center_text already handles a doubled centre with a hand-written ".5" branch. Since hundredths_text now exists for the arc degrees, I have it produce the text from center_twice*50 instead of keeping two formatters. Tests should pin negative half centres (-0.5 must keep its sign), whole centres printed without a fraction, and arc figures whose mask codes differ from the full-turn case.